Pixel-font text drawn with snapping should land exactly on device pixels, just as rectangle outlines do. Today each glyph cell is worked out in device pixels, turned back into layout units, and then mapped forward again. At fractional scales, or with an offset or translate, that round trip can move an edge slightly off the pixel boundary, leaving blurry or uneven glyph cells. Text and outlines should also follow one shared rounding rule, so their edges agree, and the text's blend mode must still be honoured.

In the text drawer, `draw_text_grid` snaps the baseline with `std::ceil(g.y - 0.5f)`, and `draw_text_glyph_x` snaps each pen position the same way. The column and row edges are then built in device pixels. `draw_text_cells` then undoes that mapping: it subtracts `kit->offset_x`, divides by `kit->scale`, subtracts `translate_x`, and hands the result to `draw_rect4`, which probably applies the transform forward again. Dividing and multiplying by a non-integer scale is not exact in floats, so a carefully snapped edge can come back a hair off. The outline code in drawkit.cpp already avoids this by drawing mapped quads through a static `draw_device_fill`. It has its own copy of the same `ceil(x - 0.5)` rule in `draw_pixel_span`.

I'll make that device-quad path shared instead of adding another copy to the text file. I'll expose it through an internal header as `draw_device_quad` and give it a blend parameter, because text passes `blend` through while `draw_device_fill` hardcodes `DRAW_BLEND_NORMAL`. The outline callers then pass normal blend explicitly. I'll also put the rounding rule behind one `draw_pixel_edge` helper, used by `draw_pixel_span`, the baseline snap and the glyph x snap. That way text and outlines cannot drift apart on how a half-pixel position rounds; `ceil(x - 0.5)` sends an exact .5 downward. `draw_text_cells` always gets device-space values, because the grid edges are in device units whether or not snapping is on. So the unsnapped path goes through the device quad too.

A test should render snapped text at a fractional scale with a nonzero offset and translate. It should check that every cell quad has integer corners and that neighbouring runs share edges exactly. It should also check that a non-normal blend reaches the quad, and that outlines are unchanged.